The CSV field writer spells const qualifiers two ways. Its parameters use the trailing form (SolutionSet const&), but several locals put const first. Neighbouring sources in the project are moving to the trailing form too. The file should read consistently in that style, and its behaviour and output must stay exactly the same.

In writeFieldsCsv the signature already takes SolutionSet const&. Some locals still use leading const: the array of field pointers, numPoints, and the formatBlock lambda. The same cleanup is happening in other sources, such as the ComputeThread defaults, the benchmarks and the tests. This file is one of the places to bring in line. The only real trap is the pointer array. Today it is an array of pointers to const double, and the pointers themselves are assigned in the loop. So the const has to stay to the left of the star, as double const*. Writing double* const would make the pointers const, so the loop could no longer assign them, and getData's pointer to const would no longer convert. For numPoints and the lambda, moving const after the type changes nothing in meaning.

The begin and end locals inside the lambda still put const first. Whether to convert them now, in the same sweep, still needs a look. Nothing here touches formatting, block handling or ordering, so no new test is needed. The existing CSV tests should still produce byte-identical output, and the build should stay warning-free.